A legion action's per-group lists (group facings, formations, centers, guard dependencies and unit containers) are only read from the first parameter of each name. If a mapmaker splits a layout across two parameters of the same name, for example one 'grun' holding the first container and a second holding the other two, the later groups come back missing and the action reports a missing or invalid field. Other list-valued parameters, such as movement waypoints, already count every parameter of their name as one list. Legion layouts should behave the same way, so split layouts read whole.

Right now the legion set-up loop reads each per-group element with the indexed getters. It uses get_indexed_short_integer_parameter for 'grfa' and 'grun', get_indexed_long_integer_parameter for 'grfo' and 'grgd', and get_indexed_world_point2d_parameter for 'grce', each at index g. Those getters probably index into the single parameter the lookup finds, so once g runs past that parameter's count the read fails. Then the facing falls back, the formation defaults to 1, and most visibly a missing 'grun' element sets the "unit container" fault. So a split layout loses every group past the first parameter, and the log gets "has missing or invalid".

The movement waypoint code already reads 'wayp' through get_combined_map_action_element, which treats every parameter of one name as one list. I will switch all five per-group reads to that same helper with the matching parameter type: angle, integer, world point, integer, and action identifier. I could instead read the first parameter and walk find_next_map_action_parameter by hand for each list. That would repeat the combining logic five times, and it could drift from how waypoints count. The layout-wide 'faci' stays an indexed read at element 0, because it holds a single value and splitting it means nothing. A comment at the loop should say the per-group lists read whole.

A few edge cases need thought. An unsplit layout has to read exactly as before, which the combined helper should do when there is only one parameter. Group 0's facing still seeds layout_facing when 'faci' is absent, and group 0's center still seeds layout_center when 'cent' is absent. Those paths only change where the element comes from. Guard dependency bounds are still checked against count.

The test builds three containers and a legion with 'faci' and 'cent'. It splits each of 'grfa', 'grfo', 'grce', 'grgd' and 'grun' into a one-element parameter followed by a two-element one. It expects no "has missing or invalid" in the log and group_count equal to 3. For every group it checks the container, formation, guard, and relative_facing as the negated facing. It also checks the second and third groups' relative offsets, 1024 in x and 2048 in y, which come from the second 'grce' parameter.